Several widgets apply the class library's glyph rule, where the bottom-left pixel's colour is see-through, and each has its own copy of that code. The spin control, the system-menu picture and the status-bar glyph panel should all share one implementation, so the rule behaves the same everywhere and is kept in one place.

In the spin control's source, TransparentByCorner converts the glyph to ARGB32, reads the bottom-left pixel as the key, and zeroes the alpha of every pixel that matches it. The system-menu picture in formrgn and the status bar's glyph panel each do the same job inline, with createMaskFromColor on that corner colour. That makes three copies of one rule, and the spin version works differently from the other two. I am moving TransparentByCorner into kitdrawing, next to DrawTransparentBitmap, and documenting it there. I am rewriting it to use the mask approach and to return a null glyph unchanged. Before, a null glyph would have made it read pixel (0, -1).

I am not keeping a separate helper for the two painters. They will call DrawTransparentBitmap with clDefault, which the header describes as taking the bottom-left pixel as the transparent colour. For the system menu, a false m_transparent passes clNone, which draws the bitmap as it is. A glyph that already has alpha in the status bar still goes straight to drawPixmap. The spin control drops its local copy, includes kitdrawing, and keeps ArrowGlyph where it is. Tests should check that corner-coloured pixels come out transparent, that other pixels stay as they are, and that a null pixmap passes through unchanged.